The profile and box result views, and the printed profile and box sheets, each carry their own copy of the same small helpers: formatting a force in kN, showing a dash for a missing value, building a read-only table cell, naming a cell for screen readers, and setting up the bend-line table. The copies already differ slightly, for example in where the cell naming lives. The duplication should go, so that every place shows forces, dashes, cells and notes the same way from one definition. What users see, hear and get printed must stay exactly as it is.

Right now the profile results view defines `forceText`, `orDash` and `cell` in its anonymous namespace. It builds `named` as a lambda inside the row loop of `show`. It sets up `m_bends` by hand: object name, accessible name, header labels, a `WholeTextDelegate`, hidden vertical header, no edit triggers, no tab navigation, stretched sections, the heading as buddy, and `accessibility::reportCurrentCellOnFocus`. The box results view has the same helpers and the same table setup for `m_walls`, except that `named` is a free function there. The box and profile sheets repeat `forceText` and `orDash` once more. Four copies of the force format is where drift would start.

I want one shared header for these result pieces, included in place of `whole_text_tip.h` and `bending_force.h`. It will hold a `shownForce` next to `shownLength` and `shownTwoDecimals`. It will also hold `orDash`, `resultCell`, `namedCell`, a `setUpResultTable` that takes the table, its heading, object name, accessible name and column labels, a `showPressColumns`, and a `notesText`. I am not putting `shownForce` into number_text, because that would pull the press decimals into a general number module. Keeping these helpers beside the result cells keeps that dependency in one spot. The sheets still need the same force format, so they will use the same function. I have to check what each sheet includes.

`showPressColumns` has to do exactly what the profile code does now. It hides the press columns when there is no press brake. It uses ResizeToContents when there is one and Stretch when there is not. It calls `setStretchLastSection(true)` only in the press case. If `setStretchLastSection` stays set after switching back to a part without a press brake, that is how things behave today, and I will keep it that way rather than change it quietly. The minimum section size setting that follows stays where it is in the profile view.

`notesText` must give back the same text as now. With no notes it is "Keine Hinweise.". Otherwise it is "Hinweise:" followed by each note on its own line, prefixed with an en dash and a space. `namedCell` must set `AccessibleTextRole` to the given name and `AccessibleDescriptionRole` to the cell's own text. The text is already there when it is called, because it wraps `resultCell`. The default alignment of `resultCell` stays right, combined with vertical centering, and the flags stay enabled and selectable only.

Other things change along with this. The box results view no longer needs `QHeaderView` once the header setup moves out. The sheets also lose their hand-drawn title and the orange key band to shared painting helpers. That is the same cleanup on the printing side, and it needs its own check that the title date format and the band height stay as they are. The profile view still needs `QHeaderView` for the minimum section size.

Tests should pin down the visible result. For a profile with press data, check that the force cell reads the same number of decimals, with a dash where there is no value. Check that the accessible name reads "Kraft Biegung 1, Kilonewton" and that the description is the figure. Check that the press columns are hidden without press data and shown with it. Check the notes text for both the empty and the non-empty case. Check that both tables keep their object names, "Profil_Biegelinien" and "Kasten_Biegelinien", and that the heading is their buddy.